The device simulator's update report tells us whether the device was identified, how much image came, whether "PUSK" arrived and how many seconds the update took. It says nothing about how fast the flashing program sends the next block once the device has acknowledged the previous one. That per-block turnaround is what we need to compare programs and catch a slow one. The report should also give the turnaround in microseconds: how many blocks were measured, plus the median, the 99th percentile and the maximum. This should appear for finished and unfinished updates alike.

Today the devsim loop feeds bytes into the model one at a time. It hands events to handle and queues replies through schedule, and writeDue writes them once they are due. The update state keeps identification, the first image byte time, the total seconds and whether it has been reported. reportUpdate passes identification, the image and the seconds into describeUpdate. The program's timing shows up only as the end-to-end seconds, so a program that waits a long time after each acknowledgement looks the same as a slow line.

To measure turnaround I need two timestamps: when the acknowledgement actually went out on the wire, and when the next block's first byte was read. I take the first from writeDue, not from the moment the reply is scheduled. With blockDelay and the wire pacing, scheduling time says nothing about when the program could have seen the reply. So each Pending write carries an endsAcknowledgement flag. schedule sets it only on the last write of a block reply, and only when that reply is not the one that finishes the update, since no block follows that one. For the second timestamp, I mark a block start when the image grows on a byte while the image size before that byte was a multiple of kBlockSize. I only record a turnaround when an acknowledgement time is pending, then clear it, so each acknowledgement yields at most one sample. The read time is readAt, the same timestamp the rest of the loop uses.

Edge cases follow from this. The very first block has no acknowledgement before it, so it gives no sample. After a finishing block nothing is pending. If the run is cut off or hangs up, blocks that were acknowledged but never followed by a first byte also give nothing. describeUpdate and toJson, elsewhere, have to take the vector of samples and emit "turnaround_us" with blocks, median, p99 and max. I still need to check how they handle an empty vector, because a withheld identity gives zero blocks and the JSON must still be well formed.

The tests currently compare the tail against a fixed kNoPusk string, or against a regex for the seconds. That no longer works, because the timing numbers vary. I replace both with one helper. It checks the exact head up to "pusk" and then matches the rest with a regex: the seconds part (three decimals when PUSK came, null otherwise), then the turnaround object with an exact block count and one-decimal numbers.

The counts are what pin the behaviour down. A whole update gives kBlockCount - 1 samples, because the first block has no prior acknowledgement and the finishing acknowledgement is excluded. Hanging up at the chosen block after two blocks gives 1. Terminating after three blocks gives 2. A withheld identity gives 0. Together these cover both the first-block and the finishing-block exclusions.